The tests that start the real program in console mode each carry their own copy of the code that launches it, and the copies have drifted apart. The console export tests isolate data, settings and runtime folders, while the console mode, signal and trace tests isolate fewer, so those runs can touch the user's real folders or each other. The export tests should rely on the same shared way of starting the program as the other suites, with the same isolation everywhere, and keep only the export-specific parts of their fixture.

ConsoleExportRun declares its own Result struct, dataFolder(), run() and requireEcho(), and owns the QTemporaryDir members data and runtime besides out. Its run() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into those folders, waits up to 60000 ms, and splits stdout on newlines while skipping empty parts. ConsoleMode and ConsoleTrace hold near copies that set only data and config, and the ConsoleSignal test sets only XDG_DATA_HOME. That drift is the real problem: whichever copy gets fixed, the others stay behind.

So I move the launching into one shared fixture base, testing::ProgramRun in program_run.h, and make ConsoleExportRun derive from it. The base has to provide everything I am deleting here: Result, run(), requireEcho(), dataFolder(), and the data and runtime folders. The signal test also needs an environment() accessor for its own QProcess, and ConsoleMode still calls program(). I prefer a base class to a free helper function because the temporary folders must live as long as the fixture, and the subclasses still read data.path() directly.

The edge cases are in the details the copies disagreed on. The export fixture drops empty stdout lines, but ConsoleTrace keeps the ones in the middle and trims only a trailing empty line. The shared run() therefore needs a switch, and the trace tests will pass true to keep their behaviour. The export tests call run() without it, so the base's default must probably stay the skipping split. dataFolder() must still end in a slash, because SetUp appends TargetListName directly to it. The fixture keeps what is specific to exports: the list file with one loopback entry written in SetUp, file(), lines(), reload(), the out folder and the loaded records.

Outside this file, the lab console fixture and the unwritable data folder test launch the program their own way, so they need XDG_CONFIG_HOME and XDG_RUNTIME_DIR set as well. The lab fixture also needs its own list file. The export tests need no new assertions: they should pass unchanged, which shows the program still reads the list written in SetUp and writes its logs where reload() looks. A run without ICMP access should still skip rather than fail.